The R package gets its simulated replicates from the engine one site at a time. Each site's states and observations come back packed, with -1 marking a visit not made. The R side then has to scatter those values into a sites-row matrix with NA for missing visits. That is extra copying and per-site overhead on every replicate. I want the engine to fill a whole replicate directly in R's column-major matrix layout, using a caller-chosen value for missing visits. It must take exactly the same random draws as drawing site by site, so that results stay reproducible across both paths.

Today `draw_site` handles one site for occupancy and dynamic models. It copies the stream's `Words` into a local so the generator state stays in registers. It draws the initial state from `psi_`, then steps through seasons using `eps_` and `gamma_`. For each visit it writes 0/1 into a packed y with stride 1, where -1 means not made. It also checks `p10_` at run time on every site to decide whether false positives apply. `draw_counts` does the same for counts, again into packed storage. For a whole replicate, a caller has to loop over sites, re-enter the function each time, and reshuffle the output into columns afterwards. The R bridge wants z as sites × seasons and y as sites × (seasons·visits) integer matrices with NA, so that reshuffle is unavoidable there now.

My plan is one templated inner loop, `draw_sites<kFalsePositives, kColumns>`, over a range of sites. It works on `Words&` so the register copy is made once per replicate, not once per site. The false-positive choice becomes a compile-time branch. The layout becomes two strides. When the output is packed, a cell's stride is 1 and a site's stride is 0, because a packed call only covers one site with `from == i`. In columns, a cell's stride is `sites_` and a site's stride is 1, so z lands at `s * sites + i` and y at `k * sites + i`. The missing-visit value is a parameter. `draw_site` then becomes a thin caller over `i..i+1` with missing set to -1, so its behaviour is unchanged. The new `draw_replicate` covers `0..sites_` in columns.

I considered keeping `draw_site` and just writing a column-scattering wrapper around it. That still pays the per-site stream copy and the run-time `p10_` check, and speed is the point here. A separate hand-written column version would duplicate the state and visit logic and risk the two drifting apart in their draws. The template keeps one body. It is marked always_inline so each instantiation compiles to its own tight loop.

For counts, I'll give `draw_counts` a `ys` stride and a `missing` value. `draw_replicate` calls it per site with `z + i`, `y + i` and stride N. Counts have a single season, so the cell index is the visit index and `y[j * ys]` is the right column. `draw_site` passes stride 1 and -1. The header declarations need updating to match, and `<cstddef>` needs adding for `std::ptrdiff_t`.

There are some edge cases. Visits not made must still take no draw in any branch, including the unoccupied branch without false positives, or the streams would diverge. The draw order must stay site, then season, then visit, regardless of the output layout. A zero threshold must still skip the draw. `missing` has to replace -1 only where a visit is not made. A real count can never be negative, so the test can map `v < 0` to `missing` without ambiguity. Indices use `ptrdiff_t` products so that `s * J * ys` does not overflow int for large site counts.

The test should cover a static model with false positives and missing visits, a dynamic multi-season model, and a counts model. For several replicate numbers, it should draw the whole replicate into columns with an odd missing marker such as -99. It should then draw site by site from an identical stream and assert every z and y cell matches under the column index mapping. It should also assert that some visits really were unmade, and that both streams' next value agrees afterwards, which proves the same number of draws was consumed.